The tool that builds the opening book cannot be compiled on Windows. It uses POSIX stat and inode numbers to refuse an output file that is also one of the inputs. On Windows it would also write the book in text mode, which adds carriage returns, so the same inputs give a different file. It should build on Windows, still refuse an output that is one of its inputs, and write byte-identical books on every system.

Today sameFile calls stat on both paths and compares st_dev and st_ino. That catches the same file reached by two different names. Windows has no inode numbers I can use here, and sys/stat.h is included unconditionally at the top of the file. Under _WIN32 I'll resolve both names with _fullpath and compare the results with strcasecmp, because the file system ignores case. This misses hard links and 8.3 short names, but it does catch relative versus absolute spellings and differences in letter case, which is what a user is likely to type. If _fullpath fails I treat the names as different, just as a failed stat does now. The POSIX branch stays as it is. The includes become conditional; strcasecmp may need a look on MSVC, since it probably comes from a MinGW header.

The output is opened with "w". On Windows that turns every newline into CRLF, so the book from a Windows build would differ from the one a POSIX build writes. Opening with "wb" fixes that and changes nothing on POSIX. A test should write the book on both systems and compare the bytes, and should check that the tool refuses an output path that differs from an input only in case or in relative versus absolute form.